When frames come from a file or stream rather than the live camera, each picture is first converted at the stream's own size. The renderer then resizes it again to the capture bounds. The live camera does the conversion and resizing in a single pass. File input should behave the same way, so it skips the extra full-size buffer and the second scaling step and matches what the live camera delivers.

Today AvFrameSource always scales each decoded frame to w_ x h_, the stream's first size. A picture that changes size mid-stream is brought back to that size too. The run loop allocates a 4*w*h buffer, reads into it, and hands it to camera_.deliver, which fits it to camera_.bounds. The frame is touched twice. I want a new virtual setPictureSize(width, height) on FrameSource. Its default returns false, so sources that cannot resize keep the old path. AvFrameSource overrides it: it forwards the size to in_->setOutputSize, records outW_/outH_, and returns true. Those start equal to w_/h_, so without the call nothing changes. read then passes outW_, outH_ to the scaler, so the mid-stream size change lands on the requested size as well.

width() and height() still report the stream size. That matters because callers may use them for other things, and the loop still uses w and h on the fallback path. When direct is true, the loop reads straight into s_.srcData with s_.LargeSrcRowBytes and sizes the temporary buffer to zero. I still need to confirm that LargeSrcRowBytes and srcData fit bounds-sized frames. A test should check that a source returning false still goes through deliver. It should also check that an AvFrameSource given a size yields frames of exactly that size, including after the picture changes size mid-stream.